Every word lookup in the table computes the starting slot and each quadratic probe step with an integer `%` by the slot count, which is not known until runtime. These divisions sit on a hot path. Lookups should avoid the runtime division while probing exactly the same slots as today, so tables built earlier still give the same results.

Right now InsertWord and LookupWord each read the slot count from slots_.size(). They take hash % slotCount for the first slot and then call NextSlot, which computes (slot*slot + 1) % slotCount with the square wrapping at 2^32. The divisor stays fixed once Build has sized slots_. So I can precompute a modulo object for it in Build and keep it as a member, slotOf_. The per-probe `%` then becomes whatever cheaper reduction TSlotModulo does. I'm keeping the table layout and probe sequence as they are, so hash values and collisions are untouched and only the arithmetic changes.

Build has to set slotOf_ only when slots_ is non-empty, because an empty table has no valid divisor. LookupWord already returns early when slots_ is empty. InsertWord is probably only reached from Build's loop over words_, and with no words nothing is inserted, but that is worth a look. The probe step stays slot * slot + 1u on uint32_t, so the square still wraps at 2^32 before the reduction. I'm keeping NextSlot as the plain reference and noting in its comment that lookups compute the same with TSlotModulo. A test should compare slotOf_ against `%` for large hashes and squares near wraparound across many slot counts, including 2. It should also check that every built word still resolves to its kind.